Several common-control wrappers, including the date/time picker, track bar, up-down, month calendar, status bar and list view, each carry their own copy of the same plumbing. That plumbing forwards unhandled messages to the native window procedure once a handle exists, lets the native control paint itself, suppresses background erasing, and lets the native control see mouse input before the usual mouse events fire. The copies are nearly identical and have already begun to drift. I want this behaviour defined once and shared, so every wrapped control acts the same and new wrappers do not need to copy it again.

Today TDateTimePicker derives from TWinControl and overrides DefaultHandler. When WindowHandle() is non-zero, it passes the message to DateTimePickWndProc; otherwise it falls back to TWinControl::DefaultHandler. It also registers three handlers. WMPaint just calls DefaultHandler, so the native control paints. WMEraseBkgnd sets Result to 1. WMMouse calls DefaultHandler first and then Inherited, so the control updates its own state before the framework's mouse events see it. TTrackBar, TUpDown, TStatusBar, TCustomListView and TCommonCalendar repeat this, each with its own window procedure. The calendar has already drifted: it tests HandleAllocated() rather than WindowHandle() != 0, and only it and the status bar have comments explaining the paint path.

I'll add an intermediate base, TWrappedControl, which takes the native window procedure in its constructor and owns DefaultHandler, WMPaint, WMEraseBkgnd and WMMouse, plus a message map registering paint and erase. Each wrapper then derives from it, passes its procedure to it, and chains its map to TWrappedControl::ClassMessageMap. A virtual hook for the window procedure would also work, but the procedure is fixed per class, so a constructor argument is simpler. The derived maps still list the mouse range because each of them adds its own handlers. &TDateTimePicker::WMMouse will then name the inherited member, so I need to check that OnMessages accepts a base-class member pointer. CreateWnd, CNNotify, CMFontChanged and the other class-specific handlers stay as they are.

For the no-handle fallback, I need to pick one test and confirm the calendar behaves the same with it. I also need to confirm nothing else calls these classes' DefaultHandler expecting the old override. Tests should cover four things for at least one wrapper: WM_PAINT reaches the native procedure, WM_ERASEBKGND returns 1, a mouse click changes native state before OnMouseDown fires, and messages sent before handle creation go to the TWinControl path.